A class's optional name index keeps a separate small array for each hash bucket. For classes with many members, that means many scattered allocations, and more memory than the table itself needs. The index should stay a fixed handful of allocations no matter how many members it covers. When loading a class whose final member count is known, it should be possible to size the index once so it does not rehash repeatedly as members arrive.

Right now `ParamEntryIndex` holds `DynArray<DynArray<int>> buckets_`. Each bucket is its own growable array of positions. `GetMemoryUsed` sums the outer array plus every bucket's capacity. With `entriesPerBucket_` at 1, which the load index uses, a rehash doubles the bucket count and every bucket allocates on its own. I'll replace that with three flat int arrays. `heads_` holds each bucket's first position, or -1. `tails_` holds the last position, so appending is O(1). `next_` is indexed by member position and chains to the next member in the same bucket. Positions arrive in ascending order, so the chains stay ascending, just as the old per-bucket arrays did. I prefer this over open addressing because the existing bucket-count and load-factor logic in `Add` and `Rehash` stays as it is, and `Find` still walks one chain.

A new `Link` helper grows `next_` up to the position, links the position at the tail and bumps `count_`. `Rehash` resets every head to -1 and clears `next_`. `Build` gains an `expected` argument that defaults to 0. It sizes the bucket count for the larger of the expected and actual member counts and reserves `next_` to match. `BuildLoadIndex` passes that argument through, and its callers probably still need a look. Tests should cover these cases. Lookups must still ignore case. They must still find members after growth triggered by `Add`. A position past `entries.Size()` must be skipped. Building with `expected` larger than the member count must not rehash again before that count is reached. `GetMemoryUsed` should now report the three arrays' capacities.